When a test starts another copy of a test program, that copy builds its own sealed machine folder under /tmp. If the test kills the copy at the end, the copy never cleans up, and the folder is left behind on the developer's machine. Folders made by child test programs should be removed along with their parent's.

Right now MachineSeal always builds m_root from the fixed template /tmp/qvt-XXXXXX. A child test program that a test launches makes its own independent temporary folder there too. The parent's temporary directory deletes only its own tree. A child that is killed never gets to run its destructor, so its /tmp/qvt-* folder is orphaned. The fix is to make the child's folder live inside the parent's. When the parent's seal goes away, it then removes the child's leftovers as well. I pass the parent's root down through an environment variable, set via the seal's ScopedEnvironment so it reaches started programs and is restored afterwards.

The child reads it in a small helper that picks the template. It uses a short name like c-XXXXXX under the parent only when the variable is set and points to an existing directory. Otherwise it falls back to /tmp, so a stale value does not break anything. The name stays short because socket paths under the runtime folder must stay under 108 bytes, and nesting adds length. A test should kill a started copy and confirm nothing is left under /tmp once the parent finishes.